The `kOpenFlags` table that maps stream mode indices to open flags is packed onto one over-long line that wraps awkwardly. That makes it hard to match each flag set against the corresponding `kModeText` entry. Reformat it so each mode's flags are easy to read, with no change in behaviour.

`kOpenFlags` has eight entries indexed the same way as `kModeText`. Index 1 is O_RDONLY for "rb", 2 is O_WRONLY | O_CREAT for "wb", 3 is O_RDWR for "rb+", 6 adds O_APPEND for "ab", and 7 is O_RDWR | O_CREAT | O_APPEND for "ab+". Indices 0, 4 and 5 are zero, where the text table has nullptr. Right now the first seven entries sit on one long line and only the last one wraps. That pattern looks like a formatter ran past its column limit, and it hides the positional pairing the two tables depend on.

I'll put one entry per line, aligned under the opening brace. The values and their order stay the same, so any lookup through this table behaves exactly as before. I'll also leave `kModeText` alone, since it already fits on one line. No tests need updating because nothing observable changes. The only risk is reordering or dropping an element, so I'll check that all eight values match one for one.